The root widget of the database client carries everything about the status strip and the status bubble itself. That includes their rectangles, the strip height, the bubble's pill size, the last bubble text, the workspace document status, and the shared-workspace sync item with its drawing and accessibility. It also handles Cancel, failure-text and sync clicks directly. This makes the root hard to follow and hard to test. The strip and bubble should live in one self-contained piece the root owns. Presses on them should come back to the root as requests it applies in one place. Visible behaviour stays unchanged: Cancel at the strip's right end, the same accessibility, the same redraws.

Today the root class keeps a pile of fields that only the strip and bubble care about. These are `status_bubble`, `last_status_text`, `workspace_status`, `workspace_sync`, `status_rect`, `cancel_button_rect`, `status_pill`, `status_strip_height`, `status_preview` and `metrics.status_pill`. It also has helpers for them: `update_status_bubble`, `status_bubble_text`, `draw_status_strip`, `draw_status_bubble`, `follow_workspace_sync`, `workspace_sync_rect`, `draw_workspace_sync` and `workspace_sync_node`. `on_frame` compares the document's `status_text()` against `workspace_status` by hand. `update_metrics` measures the strip height and pill. `press_target` has dedicated branches for `hit::CancelQuery`, `hit::FailureText` and `hit::WorkspaceSync`. The strip is smeared across the root, so any change to it touches layout, drawing, input and accessibility code all at once.

I want one member that owns this state. I'll declare it right after `sessions`, because it is built from them and members initialise in declaration order. It needs to offer a few things. `follow_document(cx)` reports whether a redraw is due. `measure(text, sessions)` feeds metrics, and `needs_frame(now)` drives animation. `rect()` and `cancel_rect()` are for tests. `laid_out_state()` feeds the `drawn_state` tuple, so the debug check that drawing changes no layout keeps covering the strip. The constructor no longer needs to seed `last_status_text` or build the bubble with its 1.9-second duration. That duration moves with the bubble, and I must keep the same value inside the new piece.

The key design question is how presses get back to the root. The obvious route is to hand the strip a reference to the root or some callbacks. That just moves the coupling around. Instead the strip returns a small value describing what it wants. There are three requests: cancel the run, show the full failure, and ask for the workspace password. These go in a variant, `Intent`, and a single `apply(const Intent&, Context&)` on the root dispatches them. It calls `cancel_running_query`, `open_error_panel` or `open_workspace_password` and sets `redraw_requested`. `press_target` first asks the strip whether it claims the hit. If so, it applies the request and returns with `consumed` set. Otherwise it falls through to the remaining visitor. The three old branches disappear there. Returning values keeps the strip testable on its own, and later feature records can reuse the same path.

Edge cases matter here. Cancel has to stay empty when nothing is running and sit flush with the strip's right end when something is. The sync item sits left of Cancel and is absent when the document has no sync item. A change in the document's status text or sync state still has to request a redraw, and `follow_document`'s return covers both. The bubble must keep asking for frames while it animates or while the pointer is near it, otherwise it freezes mid-fade. The bubble text also depends on sessions, so measuring must happen after sessions update.

Elsewhere, the drawing and layout sources must call into the strip instead of the deleted helpers. The accessibility tree needs to pick up the strip's nodes, including "db.workspace-sync" and the cancel node. The hit types for the strip probably need a look so that `status_strip.press` recognises them. The includes change too: the root no longer needs the status bubble widget header or the workspace sync header, and it needs the strip's header.

The existing cancel test reads `app.cancel_button_rect` and `app.status_rect`, so it has to move. It should find Cancel through its accessibility bounds under "db.query.cancel". It should check those bounds equal `status_strip.cancel_rect()` and that the right edge matches `status_strip.rect().x1`. It should click those bounds, and after cancelling it should see both an empty `cancel_rect()` and no shown "db.query.cancel" node. Pinning the accessibility bounds, rather than only the internal rectangle, makes sure the strip's node and its drawn button still agree.